A TIFF made from a picture always carries a resolution of 87.7 pixels per inch, whatever the source says. A 300 ppi scan therefore reaches its TIFF copy at the wrong size for printing or layout. The copy should keep the source's stated resolution across and down, and fall back to 87.7 only when the source states none.

Today `WriteResolution` in the TIFF writer always stores `kResolutionNumerator` over `kResolutionDenominator`, the fixed 87.7, for both XResolution and YResolution. The bilevel, palette and RGB writers all call it the same way, so nothing from the source ever reaches the copy. I'll add pixels-per-inch across and down to `TPictureMetadata`, with 0 meaning none was stated, and have the writer turn a positive value into tenths, rounding to the nearest. I keep two separate fields because a source can state different densities per axis (300x150). I store everything in inches instead of keeping the source's unit, so ResolutionUnit stays inches and there is only one form to write.

On the JPEG side, the JFIF APP0 density gets read. A centimetre unit is scaled by 2.54. A zero density, or unit 0 (aspect ratio only), counts as nothing stated. The TIFF and PNG readers probably need the same treatment, and that still needs a look. The test should pin down that an inch source keeps 300/150, that 100 per centimetre becomes 254, that a JPEG's 72 carries over, and that a source with no density still gets 87.7.